The preview page of the chord sheet is only a picture. A screen-reader user cannot tell which chords are on it or in what order, so they cannot check the sheet before printing. The preview should announce its chords by name, in cell order, and say where the gaps are.

SheetComposer::ComposeSheet fills m_page cell by cell. Each item comes from the ItemList, and for anything other than GapItem it calls chacha. Nothing remembers which item went into which cell, so the only result is an image. TForm3 hands that image to the print widget, which has just a tooltip hint. I will keep a list of the cell items on the composer, gaps included. The list is cleared at the start of each composition, filled alongside the drawing, and exposed through a cellItems() accessor. A free function will then turn that list into a Russian description: an empty sheet gets its own sentence, a gap becomes "пробел", and a chord becomes its name via itemChordName. Doing the naming outside the composer keeps drawing separate from speech. It also means the text can be tested without a QPainter.

On the form, the widget gets an accessible name and starts with the empty description. The existing scope guard already re-points the picture after every compose attempt, so it can refresh the description at the same moment. A superseded or interrupted composition then still describes whatever page is shown. Tests should pin down the exact strings: the empty case, the count in parentheses, the gap wording, and the item order.